Hints over an edit control are blocked through a virtual "can show hint now" hook on the base edit. Only the drop-down edit uses it, to hide hints while its popup is open. That rule should be owned by the drop-down edit's own hint-message handling, and the base edit should also react when focus enters it.

Today `HandleHintShowMessage` refuses the hint, by setting `m.Result` to 1 and returning, when the hit-test part is -2 or when `CanShowHintNow()` is false. The only override of that hook is the drop-down edit's, returning `!PopupVisible()`. So the base edit carries a virtual whose sole purpose is one subclass's popup state. I will remove the hook and keep only the part == -2 test in the base. The drop-down edit will take `CM_HINTSHOW` in its own message table as a Before handler, adding 1 to `m.Result` while the popup is visible, so any nonzero result means "no hint". I still need to check that the base handler's show path never clears `m.Result` back to zero after that Before step.

In the base edit's dispatch table I am adding a Before entry for `CM_ENTER`, so the edit runs its own logic when focus arrives and the default handling still follows. Tests should pin down three cases: no hint while the drop-down popup is open, hints appear again once it closes, and no hint over part -2 on a plain edit.